Clients can read only one form view at a time, or list view ids, so fetching several views costs one round trip per view. We want a QXGetMultipleVUIs call that reads several views of a form in one request. Like every other API entry point, it must clear its output lists when a call fails.

The shared table of invokers drives the common checks each API function goes through. Each entry gives the call itself, a lambda that pre-fills output counts, a lambda that confirms those outputs were emptied, and a final slot. QXGetListVUI, for example, puts 105 in that final slot. QXGetMultipleVUIs is being added with its header declaration, the body on the definitions side and the procedure-88 result record. It needs an entry too, or the generic checks will skip it. I call it with form "F", no id list, since 0, and only the exists and ids outputs, passing null for every other list.

The setup sets fieldExists.count and vuiIds.count to 3. The check expects both back at 0, which pins down that ClearOutputs empties every requested list. The existing fieldExists and vuiIds globals fit the boolean and id list types, so I reuse them. I leave the final slot as nullptr. Unlike QXGetListVUI's 105, a call here carries at least the exists output, so a no-output-list refusal probably does not apply. I still need to check what that slot means for the harness. Behaviour that is specific to this call, like the selector mask, the since value and ERROR 233 for a null form, belongs in the dedicated VUI test.